The C++ sources under the vorn namespace, and the Python binding code built with them, do not match the project's formatter. Some lines run past the column limit, and trailing comments and tables are aligned by hand. Because of this, any run of the formatter produces large unrelated changes, and a format check cannot be enforced. The sources should match the formatter's output exactly. Behaviour, the field tables, and all messages must stay the same, so that later reviews show only real changes.

Today the header has several lines that are wider than the formatter allows. These include the `static_assert` on `std::endian::native` and the one in `for_each_field` that checks each member type against its table entry. The trailing comments on `Field`'s members are padded by hand to their own column. `kWD1Fields` lists one entry per line. The binding code has the same kind of long lines: the `PyArray_SetBaseObject` check, the `fs_path` bytes branch, the `Reader_new` keyword names, the `parse_columns` ternary and the `reader_methods` entry for `read`.

I will run the formatter over the files and accept its output as it is. I will not reflow the lines by hand, and I will not wrap regions in off/on markers, because either choice would drift again the next time anyone formats. That means accepting two results that look a little odd. First, `kWD1Fields` gets bin-packed into two entries per line, with `event_size` keeping its own line and its comment. Second, the immediately invoked lambda in `for_each_field` ends with `}` on one line and the `(std::make_index_sequence<n>{})` call on the next. That is still the same call, because C++ does not care about the whitespace, but I should check that it still compiles and that the fold over each field still runs.

Nothing semantic should move. The field names, offsets, types and `channel_word` flags stay the same, and so do the assertion message text and the method docstrings. A long string literal such as the `read` docstring stays on one line, since the formatter does not split it. To check the work, the existing build and tests should pass untouched, and running the formatter again over these files should produce no further changes. Other sources in the project probably need the same pass, and those still need a look.